In the list box, a cell whose text is too long for its column gets cut off with an ellipsis, and today there is no way to read the whole value except by widening the column. Hovering over a truncated cell should show the full text in a tool tip. Cells whose text already fits should show no tool tip, so the pointer does not set off useless popups. The check for "cut short" must match what is actually drawn: the cell's own bold, italic and underline styling and, in the first column, the room taken by the row's picture.

Right now the delegate's paint method works out the text area inline. It starts a left offset at 3, adds the picture width for column 0 when the row has a picture, and builds a QRect that leaves 3 pixels on the right. It also builds the cell's font inline from option.font plus cellBold, cellItalic and cellUnderline. It then elides the text with the painter's font metrics. No tool tip is handled anywhere, so the elided text is all the user ever sees.

For a tool tip to appear only when text is cut short, the delegate has to answer the same question paint answers: does the text fit in its rect with its font? If I copy the geometry and font logic into a second place, the two copies will drift. Then tool tips appear on text that fits, or fail to appear on text that doesn't. So I'll pull the font building out into a cellFont helper and the rect into a static cellTextRect that takes the cell size and the picture width. Paint will keep a pictureWidth instead of textLeft and call both helpers. Paint's output does not change.

The hook is QStyledItemDelegate::helpEvent. For anything that is not a ToolTip event, or for an invalid index, I defer to the base class. Otherwise I get the picture width (column 0 only, using rowPicture(row).width()) and compute the room from option.rect.size(). Then I elide with QFontMetrics built from cellFont. If the elided string equals the text, it fits: I hide any visible tool tip, ignore the event and return false, so a stale tip from a neighbouring cell does not linger. If it does not fit, I call QToolTip::showText at the global position, with the viewport as widget and option.rect as the area, so the tip closes when the pointer leaves the cell.

A few details need care. A null pixmap has width 0, so using its width directly matches paint's isNull check. One gap remains: when onCellTextPaint handles the drawing itself, the real text layout may differ. The tool tip still follows the default geometry, which is the best guess available. I'm using QFontMetrics on the cell font rather than the painter's metrics. That should match as long as the painter's device doesn't scale fonts, which probably holds for the viewport. Very narrow cells can give a negative width. Eliding then yields something other than the text, so a tip shows, which is reasonable.

Tests should check several cases. A short text in a wide column gives no tool tip. A long text in a narrow column shows the full text. In column 0, a picture can push otherwise fitting text into truncation. Bold styling can cause truncation that plain text would avoid. Painting output must stay pixel-identical to before.